Planner.ini is a 16-bit format, yet we write window places and other values past 16 bits (a large or second screen), and we read up to 32 bits. The reader also stops at the first bad or missing number, so everything after it is lost, including step and option. The writer should keep every value within 16 bits, matching what is read. The reader should take each number on its own: a number that is missing, not a number or outside 16 bits is left empty and flagged as an error, and every other number keeps its value.

Today the writer puts window places into Planner.ini as full ints, so a window on a wide or second screen can be written as 40000 or -37500. The reader takes anything up to 32 bits and returns a vector of numbers that ends at the first failure. When the value on the third line is past 32 bits, it returns one number. When the last line is missing, it returns one fewer than NombresIni. A single damaged line therefore throws away every later number: the main window size, the step, the moon option. The existing tests pin exactly this behaviour, including a test that 32-bit places survive the round trip.

The file is meant to hold 16-bit values, and the reader should say so rather than quietly accept wider ones. I want one rule on each side. The writer holds each value at the 16-bit limits, so 40000 becomes 32767 and -37500 becomes -32768, while ordinary values such as -20 stay as they are. A small en16 helper does this, and positionIni uses it when it turns a window's framed place into twips. The reader then treats anything past 16 bits as unreadable, just as it treats anything that is not a number. Because the writer never produces such values, one range check covers both sides. The test that wrote 40000 and expected to read 40000, and the program-level test that relied on it, no longer describe the format and go.

On the reading side, the result becomes a fixed array of NombresIni optionals instead of a growing vector. Each number is parsed independently. A bad one is left empty and sets erreur, and the rest are filled. The hard part is a missing line: if I just counted lines, every number after the gap would shift by one. The labels that open each block let the reader find its place again. A missing number line then empties only the number that should have been there, and the block's other numbers and all later blocks stay correct. If a label itself is missing, all numbers can still be recovered, but the file is not as written, so erreur is still set. If the whole last block is gone, both of its numbers are empty. An absent file gives erreur with nothing filled.

The edge cases need to be exact. 32767 and -32768 must be accepted, while 32768 and -32769 must be rejected. A value like 4000000000 must be rejected without overflowing. An empty line is unreadable. A fraction such as 12.5 is still rounded half to even, giving 12, and is not counted as an error. Callers that used to check the vector's size now have to check each optional, which probably affects how the program applies the Planner.ini values and still needs a look.

I will fold the old tests into one table-driven test. It builds a clean file from known values for all six windows and the main fields, applies one kind of damage per case, and checks three things: erreur, which indices are empty, and that every other index holds the expected value. Where a case writes new values, such as the boundary values 32767 and -32768, it checks those instead. A separate small test pins en16 at both limits and in the middle.

Separately, the view test's rule for which windows are shown after a minimise is too strict. Before the main window has opened, the station chooser has to stay shown even when minimised, because otherwise the operator has nothing to come back to. The expected visibility therefore allows the chooser ('c') while there is no main window.